Printing documents through the print dialog ignores what the user picks there. A page range prints every page anyway. Several copies come out only once when the printer cannot make copies itself, for example when printing to a file. When the job cannot start at all, because no print system is running, the printer is unknown or the output folder is missing, the dialog just closes and nothing is said. Printing should honour the range and the copy count, with collation, across all documents of the job. When nothing gets printed, the user should see one German sentence saying why.

Today `beginPrint` only resets `m_pages` and `m_failed`. `add` walks every page of the document, sets its layout, starts the painter or calls `newPage`, and paints. `printDocuments` feeds each document into one job and returns `job.end()` with no error text. `printWithDialog` never tells the dialog how many pages there are. It hands the printer straight on, and on failure it returns false without a word. Whatever the dialog's range and copy settings are, they never reach the painting loop.

The range is over the whole job, not per document, because the dialog shows one job. So I count pages in a running `m_jobPage` and read `fromPage`/`toPage` in `beginPrint` only when `printRange()` is `PageRange` and `fromPage() > 0`. I store `m_to` as 0 to mean "to the end", clamping `toPage` with `qMax` so a 0 or negative value also means that. In `add` I skip pages outside the range, and only when `m_printer` is set, so PDF jobs still get every page. To make the range meaningful in the dialog, `printWithDialog` sums the page counts and calls `setMinMax(1, total)`.

For copies I follow the printer's own capability. When `supportsMultipleCopies()` is true the print system makes them and I send one. Otherwise I repeat the pages myself. Collated copies mean running the whole document list again, so each pass must count pages from 1 again. A small `startCopy()` resets `m_jobPage` for that. Uncollated copies mean each page several times in a row, so `add` gets a `copies` argument and loops inside the per-page loop. Each repetition sets the layout and calls `newPage`, since one page can differ in size from the next. Putting both modes into `OutputJob` avoids a second printing path and keeps the painter handling in one place. When an `add` fails, I stop that pass. Later passes return false at once because `m_failed` is set, so no more pages go out.

Errors need a reason. `end` already builds a German sentence for PDFs that names the file. For printer jobs I add one when `ok` is false. If a page was painted or something failed, the sentence comes from `report::printFailedText`, which names the output file or printer or says no printer is set up. If nothing was painted and nothing failed, the range missed every page, and the sentence says so. `ok` is probably false when no painter was ever started, and that needs a check in `end`. `printDocuments` gains an optional `QString* error` to pass this on. `printWithDialog` shows it via `ui::showWarning` and returns false. The header comments must describe the range, the copies and the error sentence. The report side shares the same text and also needs to check `newPage` in `printPages`.

Edge cases to watch: `copies` below 1 is treated as 1. A range that starts beyond the last page gives zero pages and the range message. `m_jobPage` must start at 0 in `beginPrint`, or a reused job would miscount. The copy count comes from `copyCount()` and collation from `collateCopies()`, read once before the job begins.

Tests should pin down several things. A job with an unknown printer name fails with the "kein Drucker eingerichtet" sentence, and for the serial print no pages are counted as printed, in one job or in one job per pupil. A PDF-format printer aimed at a missing folder names that file and leaves no file behind. The dialog warning must come through the prompt seam. Further tests could check that a range across two documents prints the right count, and that uncollated copies multiply `pageCount()` when the output cannot make copies itself.